On Linux with GTK the application menu bar does not show up. The menu built from the app's menu specification, including Quit, never appears in the window. That leaves users without menu access to Quit and the other entries on this platform. The menu bar should be installed reliably and be visible in every application window. Quit from the menu should still end Morva the same way a signal or Ctrl+C does: clean-up runs once, the exit status is 0, and the web data is written out.

Right now set_menu calls install_menu_bar on app_ straight away, whenever the shell hands over the MenuBarSpec. That call can come before run() has started the GApplication loop. GTK only accepts a menu bar once the application is registered, so an early call has nothing to attach to and the menu is lost. There is a second problem: GTK 4 application windows keep the application's menu bar hidden unless they are told to show it. So even a correctly installed menu would not be visible.

I could try to register the application inside set_menu, but that would change when registration happens for the whole platform. A cleaner fix is to keep the spec in a std::optional<MenuBarSpec> member and install it from a "startup" handler that run() connects alongside "activate". That signal fires after registration and before activation, so the menu exists before any window is created. If set_menu is never called, the optional stays empty and start-up skips the menu. I wrap the install in guarded(), the same way the ready callback is wrapped, so an exception cannot escape into a GLib callback. The Quit action keeps calling exit(0), now through the captured self pointer, so Quit and the quit signals keep sharing one exit path.

In the window code, create_window also has to call gtk_application_window_set_show_menubar with TRUE. A test should check two things: a menu that is set before run() is present after start-up and visible in a new window, and Quit from it still ends the loop with status 0.